When the main window closes, it writes its state file back. A file that was just under the size the program will read can come out over that size, because LF becomes CRLF and non-UTF-8 bytes become replacement characters. The next start then cannot read it. Saving should stay within the readable size, and the user should be told when entries had to be dropped.

Today the TMainForm destructor saves only when stateError_ is empty, and it ignores the result: `(void)state_.save(statePath_)`. The settings writer can make the file larger than it was. Line ends become CRLF, and bytes that are not UTF-8 turn into three-byte replacement characters. So a file near kMaxSettingsFileBytes can grow past the limit that load() accepts. The window's placement would then be lost at the next start.

I'll make TIniFile bound its own output. save() keeps the text within kMaxSettingsFileBytes. It drops entries from the end, first those read from the file and never set, then set ones if that is still not enough. It reports the count through an optional dropped pointer. Each Entry carries a set flag, which setValue turns on. Doing this inside the writer keeps every caller correct. A check in the form alone would cover only this one place.

In the destructor I keep the early return when reading failed. When the save succeeds but dropped is above zero, I print one line to stderr with the native path, the limit and the count. There is no dialog, because the program is exiting. Tests should pin down that the saved file stays within the limit and loads back with no error. They should also check that the form's own keys survive, that foreign keys are kept from the front, and that the dropping order and counts are exact for given limits.